When many engines run in one process, every operation's begun and ended marks each open, examine and close the mark file again. Each engine start also lists the folder for leftover temporary files, and that listing can take another thread's replacement in progress. Marks should cost less, and leftover cleanup should never break a running replacement.

Today Write(char) calls platform::OverwriteSameSize on path_ and falls back to ReplaceFile. That means an open, fstat, pwrite, fdatasync and close for every mark, twice per operation. I want an overload that takes a platform::SameSizeFile the caller holds between the begun and the ended mark, plus a keep flag, probably saying whether the descriptor stays open afterwards. Overwrite on it still looks the name up at each write. If another file was renamed into place, it writes there. If the name is gone or has become a link, or the size differs, it reports failure, and I fall back to ReplaceFile just as the plain Write does. A process that dies between the marks leaves things as before, because its descriptor closes and nothing is pending. The callers of Write still need a look, so that they hold one SameSizeFile across the pair.

RemoveLeftovers currently lists the folder on every call. I switch it to RemoveReplaceLeftoversOnce({path_}, false), so each path is listed only once per process. The false probably means the mark path is not followed through a link. Together with the in-use registry in the platform code, a listing spares temporary files that other threads are writing. The tests should pin down three things. First, held writes land where the name points, and fail when it is missing or a link. Second, a later listing of the same path removes nothing new. Third, concurrent replacements never lose their temp file.